The licence window sets up its own font in place, an "MS Sans Serif" sans-serif hint at an 11-pixel size. The program's other forms probably do the same. The font setup should live in one shared place so all forms look alike and a change is made once, not in each window.

Today the TfLicencja constructor builds a QFont named "MS Sans Serif", adds a SansSerif style hint, fixes the pixel size at 11 and calls setFont with it, before calling setFixedSize. That is form-wide appearance policy hard-coded inside one dialog. Other forms probably repeat the same block, and they could drift apart. I want the licence form to ask the shared appearance code (reader/Wyglad.h) for the form font through czcionkaFormularza() and apply that. A local static helper in this file would only move the duplication, not remove it.

czcionkaFormularza() has to exist in Wyglad and should probably return the same family, hint and 11-pixel size, so the fixed SzerokoscOkna×WysokoscOkna layout still fits. The other forms that build this font should still be checked and switched to it too. A test should pin that the licence window's font matches czcionkaFormularza() and that its fixed size stays the same.